In NoiseChart::showBars, working out the m/z range of the bars is more involved than it needs to be. It sets defaults, overwrites them, then recomputes the same bounds bar by bar. I want this simpler and easier to read, with the chart behaving exactly as it does now.

Right now showBars starts lowest at 0 and highest at 1. If there are bars, it replaces them with the front and back m/z, then also takes a running min and max of bar.mz inside the loop. The bars arrive in ascending m/z, so the loop can never move either bound past the front and back values. That makes the loop work redundant, but it is also what keeps the current code from relying on the ordering. I'll make lowest and highest const values taken from front() and back(). The empty case falls back to 0 and 1, as before. I'll add a comment stating the ascending-order assumption. tallest still needs the loop, so it stays there.

The empty case keeps its 0..1 range. A single bar gives lowest equal to highest, which is the same result as now. What I'm giving up is correct bounds for unsorted input. So I still need to check that every caller really sorts by m/z before calling showBars. A test should check that for ascending bars the computed range runs from the first to the last m/z, and that empty input still gives 0 to 1.